Several test files each define their own identical helper that runs a read-only query against the archiving test bench. It returns every row as its columns joined with "|", with nulls written as "<null>". The test bench itself should offer this, so the copies go away and every test renders rows the same way.

Right now the test bench has `valore`, which opens a read-only `Connessione` and returns the first column of the first row as a string. Tests that need whole result sets each carry their own free function `righe(const BancoArchiviazione &, const QString &)`. It opens a read-only connection on `banco.stringa()`, loops over the query, and for each record joins every column with '|', writing null values as "<null>". These copies are byte-for-byte the same and each test drags in `QSqlQuery` and `QSqlRecord`. I'm moving it into `BancoArchiviazione` as a const member next to `valore`. That lets me drop the copies and those includes in the tests, and the call sites become `banco.righe(sql)`.

The behaviour has to stay exactly the same, because the existing assertions depend on it. An empty string is not the same as null: `RifMitt` comes out empty between separators, while `<null>` marks a real NULL. Embedded newlines and quotes pass through untouched. The column count comes from `q.record()` on each row. Unlike `valore`, it takes no bound values, because no caller needs them yet. The bench source now needs `<QSqlRecord>`. The declaration also has to go in the header, which I still have to check. The existing comparisons in the archiving tests act as the regression check.